When `exact_list` takes the tail of a vector starting at a nonzero offset, it builds the result with a hand-written loop that reserves space and pushes each moved element one at a time. It should build the tail directly from a range in one step. The behaviour and the original vector's elements must stay the same.

Today `exact_list` handles two cases. In one, it erases the leading `first` elements and moves the whole `from` out. In the other, it creates an empty `Vector<T>`, reserves `from.size() - first`, and pushes each element from `first` to the end, moving each one. The loop only restates what range construction already does. It also relies on `Vector` being default-constructible followed by a `reserve`. I plan to build the result straight from a pair of move iterators, from `from.begin() + first` to `from.end()`, using the same `ptrdiff_t` cast the erase path uses. This needs `<iterator>` for `std::make_move_iterator`.

Edge cases are worth checking. When `first` equals `from.size()`, the range is empty and the result should be empty. Elements left in `from` after the move are in a moved-from state, just as they were with the loop. I assume `Vector<T>` has an iterator-range constructor; if it is a project type and not `std::vector`, that still needs checking. A test should cover move-only element types, a nonzero `first`, and `first == size()`.